The exact-settling pass that follows each blended chunk can only handle 64 vectors of 8-bit values at a time, because it tracks which vectors hold values needing a double-precision fix with one bit each in a single 64-bit word. That cap on `kChunkVectors` forces small chunks and extra per-chunk overhead on long rows. I want chunks of 128 vectors, and sizes that are any whole multiple of 64, with output identical to today's. The count of vectors that held values needing the fix must also stay correct, including for short last chunks.

Right now `Settle` scans all `kChunkVectors` slots of `pExact`, eight at a time. It compares each 16-bit slot against all-ones and packs the result into a byte with movemask, then ORs the inverted byte into one `uint64_t` at bit position v. It clears the bits at or past `nVectors` and walks the set bits with ctz. Each vector found goes either to `SettleMany`, when it has three or more noted lanes, or to two branch-free `SettleValue` calls. The static assertion `kChunkVectors <= 64 && kChunkVectors % 8 == 0` exists because the whole chunk's notes must fit in that single word, built eight bits at a time. The chunk size is therefore a limit of the bit bookkeeping, not of the blend.

I want `kChunkVectors` at 128. The simplest way is to keep the one-word scheme and repeat it per 64-vector word: an outer loop over `nWord` in steps of 64 builds a word from slots `nWord` to `nWord + 63`, trims it, and walks it exactly as before. The vector index becomes `nWord` plus the ctz. I could carry a 128-bit mask or two fixed words instead, but that ties the code to 128. The per-word loop works for any multiple of 64, so the assertion becomes `kChunkVectors % 64 == 0`. It also leaves the inner walk and the one-or-two-values fast path as they are. `nCount` accumulates across words, so the returned count keeps its meaning.

The bounds need care. The outer loop runs while `nWord < kChunkVectors && nWord < nVectors`, so a short chunk never builds a word it has no vectors in. Each word still loads all 64 of its slots, because stale slots past `nVectors` are expected and get dropped afterwards. The trim applies only when `nVectors - nWord < 64`, which avoids a shift by 64. When the remainder is exactly 64 or more, the word is used whole. When `nVectors` is 0, no word is built and the count is 0.

Indices now reach 127, so `16 * v` as a `ptrdiff_t` offset and the `v` handed to `SettleMany` must still be valid. `SettleMany` takes `v` as a plain int, which is probably fine, but I'll check it. More importantly, every caller that allocates `pExact` and `pBefore` must size them from `kChunkVectors` and not a literal 64. `pExact` must also stay 16-byte aligned for the aligned loads. With 128 slots those buffers grow: `pBefore` reaches 2 KiB. If they live on the stack, that's worth a look. The code that fills the notes and splits rows into chunks also needs checking, to be sure it honours the new size everywhere.

I'll also rewrap the header comment on `Settle`, since one line runs long, and adjust the constant's comment to say the bits live in 64-bit words.

Tests should run chunks with `nVectors` of 1, 63, 64, 65, 127 and 128. They should place noted values only in the second word and only in the last vector. They should fill stale notes into slots past `nVectors` and confirm those stay untouched and uncounted. They should cover vectors with one, two and many noted lanes, in place and out of place. In each case the output should match a plain double blend, and the returned count should equal the number of vectors that held notes.